The header declaring `LocalAmbrel` does not match what our formatter produces. The long declarations of `semantic_search`, `hybrid_search` and the private `rank_keyword` are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any formatting check. I want the header laid out exactly as the formatter would lay it out, with no change to any signature or default.

Right now the parameter lists of `semantic_search`, `hybrid_search` and `rank_keyword` break earlier than they need to. `semantic_search` puts `const Json& memories` on the first line's continuation. `hybrid_search` spreads its seven parameters over four lines. `rank_keyword` gives `std::int64_t top_k` a line of its own. The formatter packs parameters up to its column limit instead. So each of these declarations is rewrapped after a formatting pass, and the file keeps showing up as changed.

I'll let the formatter decide the layout rather than hand-wrapping to a guess. That way the header stays stable under later runs. The same pass should reach the matching definitions so each declaration and its definition read alike. The `hybrid_search` definition in the search source has the same over-wrapped parameter list. The neighbouring sources and tests with long lines probably drift the same way and want the same treatment. Anything else in those files that is more than layout belongs in its own review, not bundled under this one.

The edge case that matters is accidental change. Every parameter type, name, order and default must survive untouched: `top_k = 5`, `threshold = 0.0`, `semantic_weight = 0.6`, `keyword_weight = 0.4`. The comments above each declaration, which document scoring and error behaviour, must stay word for word. Nothing here should need a new test. The existing tests should build and pass unchanged, and a format check over the header should report no differences afterwards.